When one label on the game window changes, for example its caption goes from "2" to "16" and its background turns to the tile colour, the window should repaint that label in place and leave the other labels and the backdrop as they were. Today this partial repaint has no test. A repaint that only partly redraws the dirty area, or that clips badly, would leave stale or wrong pixels and nobody would notice. We want it checked pixel for pixel.

The WindowPaint tests already check that every shown label is painted over the backdrop on a full paint. Nothing checks the partial repaint, which is what happens during play. In that case only the changed label's area is invalidated, and the painter has to draw it again inside that clip without disturbing the label next to it. I'll show two clones of probeTemplateA far apart, at 26,26 and 440,302, give them captions, and force one full paint with windowPixels. Then I'll change only the second label's caption and background and call UpdateWindow, so that just its dirty region is painted.

For the expected picture, I won't hand-pick sample points. I'll build a Canvas of the backdrop colour and paint both labels onto it with LabelPainter at screenScale(), so the expected image comes from the same painter. Then I'll read the window's DC over the full device(730) square and count the differing pixels. The count should be zero. That catches a stale old caption, a missed background fill, and any damage to the first label, not just a coarse colour sample.